The edit code for config files passes every document handle around as a bare std::uint32_t: entries, tables, element lists and arrays of tables look alike. A Place carries a kind tag plus `container`, `item`, `holder_table` and `holder_entry`, and what each field means depends on the tag. Nothing stops a table id from landing where an entry id belongs, or stops code from reading holder fields on a non-member place. I want the set, insert and remove paths to say in their types which kind of handle each value is and which fields each place kind has. Behaviour should stay the same.

Today the set/insert/remove code works with raw integers. `nesting_of`, `fill_member`, `put_at` and `insert_at` take a `std::uint32_t value` that is an entry id. `fill_member` takes a `std::uint32_t member` that is a table id. `Prepared::entry` is another bare integer. `Place` is a flat struct with a `Kind` enum. Its `container` means a table for Entry, an element list for Element and a table list for Member, and `item` means an entry for Entry but an index for the others. `holder_table` and `holder_entry` only mean something for Member. Each branch has to remember that mapping. In `insert_at`, for example, `doc.entry(place.item)` is correct only because the Entry check comes just before it.

The document layer is getting distinct id types: `EntryId`, `TableId`, `ListId` and `TableListId`. `find`, `table_at`, `array_at` and `parse_literal` return those types. The natural step here is to take them up: signatures, locals and `Prepared` change to the typed ids. An entry's `ref` becomes a typed reference, so reading the array-of-tables list in `insert_at` goes through `ref.table_list()` and no longer uses the raw value. `Place` becomes a variant of four structs, Root, Entry{table, entry}, Element{list, index} and Member{list, index, holder_table, holder_entry}, with `name` and `form` beside it. Each kind then carries exactly its own fields, and the compiler rejects holder access on an element.

I could keep the enum and only retype the fields. That does not work, because `container` would need a different type per kind, and the overloading is the problem in the first place. A variant matches the data. The cost is that the checks change form: `place.kind == Element` becomes `holds_alternative`, and field access goes through `get_if`. In `put_at` and the remove loop the branch and the access merge into one `get_if`, which is tidier than before.

The subtle spot is the sort in `remove`. It ordered places by kind, then container, then by item descending, so that later elements of an array are removed first and earlier positions stay valid. With a variant there is no common `container` or `item`, so I will map each place to a tuple of (kind rank, list value, index). Root ranks 0, Entry 1, Element 2 and Member 3, which keeps the old enum order. Root and Entry places get zero list and index. Before, they were compared by container and item as well, so the relative order of several Entry places among themselves may now differ. That only matters if something depends on it, and since the removal loop acts only on Element and Member places it probably does not. The comparison stays descending on index within one list. The rank needs `at.list.value()`, because Element lists and Member lists are now different types, and `std::visit` needs every overload to return the same tuple type.

Elsewhere, the walk's `Step` builds places with `Place{Place::Entry{table, id}, key, form}` where it used to fill fields after construction, and `insert` does the same for its targets. The header declaring `Place`, `table_at`, `array_at` and `parse_literal` changes too, as do the document's `find` and related methods. Other uses of `place.kind` or `container` in the walk, such as `table_at`, `form_of` and `member`, still need a look.

This is a refactor, so existing tests should pass unchanged. The case worth pinning down is removing through a selector that matches several elements of one array and several members of one array of tables: every match must go, and the survivors must be the right ones. A set into a member through an inline table and an insert into an array of tables also need to keep working.